Every road that reads a source opens the file again from its path: probe, thumbnail, frames, windows, exports, live preview and the picture and sound analyses. That means one file can be opened many times in a process. The source library should own a single opening per file identity and hand it down to every reader. The library's tests must follow the new shapes of its work hooks.

Today SourceLibrary::Work takes paths: openVideo takes a filesystem path and returns a VideoSource, and openCopy and checkEnd take that VideoSource. The library header is moving to a shared opening. It adds a Work::open hook that yields a MediaFile and a media() accessor that keeps one OpenedMedia per stamp. openVideo now indexes that opening into an IndexedVideo, and openCopy takes the IndexedVideo. I don't want to open twice by path inside the library, so the hooks take the opening itself. That breaks this test file's Counted wrapper and the bounded-cache test, which still pass paths and VideoSource to the hooks.

So here I include OpenedMedia.hpp, change the openVideo lambdas in Counted and in KeepsTheVideosUsedLastToItsBound to take a const OpenedMedia&, and change openCopy to take an IndexedVideo. The counting stays the same: the sleeps, the failOpens path and the forwarding to the real work. The existing tests should keep pinning that concurrent requests open once per stamp, that failed opens are retried, and that the bound on kept videos holds. Counting the shared media openings probably belongs in a separate test.